In the circular cross-section drawing, the "d=" diameter dimension above the circle sits too close to the shape. Its label crowds or collides with the top end of the vertical axis line. The dimension needs to sit clearly above the circle and axes, with readable spacing.

Right now drawCircularSection insets the drawing area by 22 at the top to get room. It centers the circle in room and draws the axes extending r + 12 in both directions from the center. It then places the horizontal dimension at room.top() - 8. When the circle fills the height, the vertical axis reaches about 12 above the circle's top. The dimension line at 8 above room's top then ends up right where the axis ends, and the text probably overlaps it.

I'll give the dimension more headroom by increasing the top inset from 22 to 34 and moving the dimension to room.top() - 18. I'll also shorten the vertical half-length of the axes to r + 8, so the axis stops short of the dimension line. The horizontal half-length stays at r + 12. Increasing only the top inset shrinks the usable side for small areas, but the existing side <= 10 early return still guards that case. When width is the limiting dimension, the circle sits lower and the gap is larger anyway. I should check visually that the dimension text at room.top() - 18 stays inside area, which leaves 16 above it.